Saving a texture whose layout is 10:10:10:2 fails for DDS whenever the channel type is UBN: it says "DDS files cannot hold A2 B10 G10 R10 with channel type UBN". Yet every unsigned normalised type stores the same 10- and 2-bit fields, which the 10:10:10:2 UNORM codes describe, so DDS and KTX 1.1 should accept them. Signed and other integer types must still be refused. Depth and B8G8R8A8 layouts need the same care: a channel type that the code's reader would misread must be refused. Refusal messages must list every container that does accept the data.

Today the refusal table in ContainersRefuseWhatTheyCannotHold expects DDS to turn away A2B10G10R10 under UnsignedByteNorm. For KTX 2.0 it expects the tool to name only ZYN as a place it writes A2B10G10R10 or A2R10G10B10 under UBN, although under UnsignedIntegerNorm the same layouts already list "ZYN, KTX 1.1 or DDS" and "ZYN or DDS". That mismatch is the symptom. The container check probably decides whether a layout has a code by looking at the exact channel type, and so treats UIN as fitting the UNORM code while UBN and USN do not.

Look at what the bits are. For a packed 10:10:10:2 word, a normalised unsigned channel type only changes how wide the in-memory element is before packing. The stored fields are the same 10 and 2 bits, and a reader of a _UNORM code turns them back into the same values. So the right question is whether the channel type is unsigned normalised, not which unsigned normalised width it is. Signed normalised types are different, and so are plain integer types such as UnsignedShort, because the fields would read back as other values. Those must still be refused with the existing "cannot hold ... with channel type X; ZYN files can" wording. I would rather widen the match to the family of types than add UBN and USN by hand. The writer-side cases in the other test file take the same view: a2b10g10r10 under UBN and USN gets the same code as under UIN, UI takes the _UINT code, SIN takes the signed one, and US, SBN and SF have none.

The same flaw probably affects other codes that name a representation, and depth formats show it most clearly. D32 and X24S8D32 map to float codes, so only SignedFloat fits. UnsignedIntegerNorm, which a 32-bit channel defaults to, would be read back as floats and must be refused. D16 and D24S8 map to unsigned codes. D16 under USN and D24S8 under UIN are fine, but D16 under SF and D24S8 under SIN are not. B8G8R8A8 names bytes, so USN has to be refused there. I still need to check how these cases behave today before I state that they were written wrongly, but the tests should pin down the intended answer either way.

Widening acceptance has knock-on effects on the messages. The "not written here, written to ..." list comes from which containers have a code for the layout and type. Once DDS and KTX 1.1 take A2B10G10R10 under UBN, the KTX 2.0 message has to say "ZYN, KTX 1.1 or DDS". For A2R10G10B10 it has to say "ZYN or DDS", the same as the UIN rows already do. The CLI test's kNotWritten expectations move with that. Edge cases worth covering are the A2R10G10B10 layout under UBN for DDS and A2B10G10R10 under USN for KTX 1.1, so that the check isn't DDS-only. There should also be one DDS A2B10G10R10 USN row with non-default size parameters ({8, 8, 1, 1, 2}), so acceptance doesn't hinge on the default shape.

For tests, the save-file table should gain accepting rows, marked with an empty message, for each unsigned normalised case. It should keep refusing rows for SBN on DDS and KTX 1.1 and for US on DDS, and get a block of depth and BGRA8 rows on KTX 2.0, each pairing a fitting type with an unfitting one. The CLI test should check the same refusals from the user's side, including the x2b10g10r10 and x8d24 layouts, r5g6b5 under SSN, and d32 under its default type.

Refusal alone is not enough, so I also want a round-trip check that what is accepted reads back correctly. The file's data should equal that of a ZYN copy of the same run. Its reader should report the expected channel type, and its float texels should match the copy's. Red should be the picture's value rounded to the field width, with out-of-range values such as 3.0 and -0.25 included to show how float and unsigned fields differ.